When an error box names a long device path, such as a by-id serial path, it wraps the text and may break the path after any '/', so the path ends up split across lines. That makes it hard to read and to copy. The path a box shows should stay whole on one line, however long, while the rest of the message still wraps. Existing checks on what a box says should keep passing.

The reconnect tests read the box straight from QMessageBox. One checks that text() starts with "Error 8030 ". Another checks that informativeText() contains "Waiting for <link path> to appear" and does not contain "come back". Form1Test's Number() also parses text() by splitting on spaces. All of these assume the box holds plain text. To keep a path from breaking at its slashes, the box will probably have to carry markup that the label lays out, so text() and informativeText() would return tags or entities instead of the words. The prefix and substring checks would then fail, or match for the wrong reason.

I don't want to rewrite each matcher to look inside markup. That ties the tests to one way of escaping or marking up text. Instead I'll add a small shared test helper that turns a box's text back into what the reader sees, and run every read through it: here, in Form1Test's Number(), and anywhere else a test inspects box text. The helper has to return ordinary spaces, or "Error 8030 " and the word split in Number() break. The path itself must come through unchanged for the HasSubstr on LinkPath() to hold. A separate test should lay out both the main and the informative label at their real width and check that some single laid-out line contains the whole long by-id path.